The timeline header above the Gantt chart currently owns all of the date arithmetic: date-to-x mapping, the range, the tiers and the label formats. The chart, the background drawing, the zoom and the styles dialog each reach into the header or keep their own copies. One shared time scale should hold these, so that bars and the axis always agree and the format samples are defined in one place.

Today the header does everything. It draws the tiers, handles drag zooming and remembers the unit width for each lowest tier. It also answers dateToX, xToDate, rangeEndX and label, and the comment on label sends readers to tables in its .cpp. The styles dialog keeps its own copy of the format samples in formatEntries. Its comment says the index has to match the header's format index, but nothing enforces that. So two lists can drift apart. The zoom code and the chart both ask the header directly for date math that has nothing to do with drawing a header. I am moving that math into a separate scale that the header holds and exposes through a const scale() accessor. That gives the chart, the zoom and a new background painter one object to place things on. The dialog builds its combos from the scale's labelFormats.

I am keeping the header's existing methods as forwarding wrappers. Rewriting every caller now would be churn. RyGanttZoom still gets moved onto header->scale(). The scale is returned by reference, so its fitting loop still sees the new values after zoomTo. A test should check that the header's forwarded dateToX and rangeEndX match the scale's. It should also check that the combo order in the dialog matches the label index for each unit.